When a change happens on the board, the game writes a sentence into a hidden status line so that a screen reader speaks it, because the cells never take the keyboard focus. Today that is unreliable. Some readers say nothing, because the status line is not marked as a live region. Others may say the same words twice, because two separate events go out for every sentence. Each utterance should be spoken exactly once, politely, and in order. This should hold on current Windows, where a notification route exists, and on older Windows and Wine, where it does not.

Right now `announce` sets the text of the status STATIC and then raises two WinEvents for it. One is `EVENT_OBJECT_NAMECHANGE`. The other is the live-region-changed event, 0x8019, which is defined by hand because only newer SDKs declare it. The class comment already says the utterance is meant to travel as a live region's change. But nothing ever gives the static a LiveSetting, so a UIA-based reader that checks the element's live setting can drop the event. The extra name-change event is the other half of the trouble. A reader that does pay attention to it, and also honours the live region, has two chances to speak the same words.

My plan is to mark the static as a polite live region once, in the constructor, through `IAccPropServices::SetHwndProp` on `OBJID_CLIENT`/`CHILDID_SELF`. Where Windows has `UiaRaiseNotificationEvent`, I will prefer it, since it is the route made for exactly this: a spoken message that no focus change carries. It will use ActionCompleted with the process-all mode, so a quick run of moves is spoken one by one rather than collapsed. Only when that route is missing or fails will I fall back to the live-region event. I drop the name-change event altogether, and I never send both the notification and the live-region event, or the words would be spoken twice.

I look up both UIA functions at run time with `LoadLibraryW`/`GetProcAddress` rather than linking them. The notification call only exists from Windows 10 1709, and Wine 8 and older Windows lack it, so a static import would stop the game from loading there. For a similar reason I spell out the CLSID, the IID and the LiveSetting property GUID myself. mingw-w64's import libraries may get them wrong or leave them out, and a bad GUID would only show up as a silent failure.

Edge cases. `UiaHostProviderFromHwnd` can succeed yet hand back a null provider, so I check for that too. If the raise returns a failing HRESULT, the live-region event still goes out. Both BSTRs are freed and the provider released on every path through that block. The module handle is kept for the life of the process, which is fine because the function pointers depend on it. `CoCreateInstance` needs COM initialised on this thread before the Announcer is built. I believe it is, but that still needs a look. If the call fails, the static is left unmarked and the fallback event may be ignored again, though nothing crashes.

Other parts have to move with this. The header gains the two function-pointer types and members, plus `<oleauto.h>` for BSTR, and its comment changes to say the sentence goes either way. The build probably has to link ole32 and oleaut32 if it does not already. For a test under Wine, the probe's listen and heard commands look like the place to check that one `announce` is heard once and with the exact words. That test should cover the fallback path Wine takes, and a notification run on real Windows if one is available.